When a window has tabs, a date or time box on a page that is not in front probably escapes the save check today. A clerk can type a date the box refuses, such as 31 February, switch to another tab, and save, and the bad text goes through unnoticed. The save should read every box in use, not only the one on screen. A refused box on a hidden page should stop the save with its refusal, bring its page forward, take the focus and keep the text as typed.

platform::typedValuesHold walks the window's boxes and asks each one that is in use to hold its typed text. The existing SaveGateTest case ABoxThatIsNotInUseIsNotAsked hides a box outright and expects the save to pass without a prompt. I suspect "in use" is decided by plain visibility. A widget on a QTabWidget page that is not current reports itself as not visible, just like one that was hidden on purpose. So a box on a background page looks unused and is skipped, and its refused text never stops the save. That needs a look in the check itself.

The line to draw is between a box that is hidden itself or by some ancestor, and a box that is out of view only because its tab page is not current. The second kind is still in use and must be asked. When it refuses, showing the prompt is not enough. The clerk has to see the box, so its page has to come forward before the focus goes to it. The test helper typeOver now goes through platform::focusOn for the same reason, so the gate should reuse that. Giving it its own tab handling would let the two drift apart. An explicitly hidden box must stay unasked, and the existing test keeps that pinned.

The new test builds a window with two tab pages. It types "31022026" over a DateBox on the second page, then moves to the first page. It clears the prompts before the save so only the gate's own prompt counts. It then expects the save to fail, the Dates page to be current, the box to hold the focus, the text to read "31-02-2026", and exactly one prompt.